When a modeller opens the XHTML editor for a row in the metadata grid with Alt+Down and closes it with Escape, a normal key press that lasts a moment goes wrong. The Escape comes up after the dialog has gone, and the row's edit box treats that release as its own and cancels the row's edit. The row should be left as "Annuleren" leaves it: its box and edit button stay, the model is untouched, and the next Alt+Down opens the same row's editor, not the one below. The test on a real X server should press Escape the way a person does and prove all of this.

Today TBaseMetadataEdit::eventFilter passes every KeyPress and KeyRelease it sees on the frame's widgets straight to FOnKeyDown or FOnKeyUp. It does not check where the key went down. When the XHTML editor dialog is open, the Escape press goes to the dialog and rejects it. If the key is still held when the dialog closes, the release arrives at the row's widget, and the key-up handler probably reads it as Escape in the row and cancels the row's edit. The row then loses its box, and the next Alt+Down lands on whatever row is current afterwards.

I fix this in the filter and leave the handlers alone. I keep a QSet<int> FKeysDown of the keys that went down in the frame's widgets. A press adds its key. A release passes on only if it removes its key from the set; if the key was not in the set, the filter breaks out and the handler never sees it. I clear the set on FocusOut, because a key released after the focus left went down for whichever widget took the focus. I prefer this to a special case for Escape in the key-up handler, or to a guard on FDialogsRunning. It covers any key and any dialog or popup that swallows the press, and it needs no timing guess about when the dialog has finished.

There are some edge cases. Auto-repeat sends repeated presses, and the set just inserts the same key again. A key pressed before the frame had the focus and released inside it is dropped, which is the intended behaviour. Dropping the release means only that the key-up handler is skipped; the break still lets the filter return as it does for the other cases. The Escape that rejected the dialog still rejects it, because it is handled in the dialog.

The existing test taps Escape with a single xdotool "key" command. That sends press and release together, so it never shows the bug. I add a held variant: keydown Escape, sleep 0.3, keyup Escape. A plain Xdotool call blocks until xdotool exits and the program reads everything afterwards, so the release would land in the same batch. The program has to handle events while the key is down. For that I add XdotoolMeanwhile to the X test helpers. It starts xdotool and pumps QCoreApplication::processEvents while waiting for it to finish, then expects a normal exit with code 0. The openEditor lambda gets a flag to use XdotoolMeanwhile for Alt+Down and the keys sent after it. The in-the-text branch also uses it to send the held Escape.

The loop now covers four cases: at once or in the text, each tapped or held, with a SCOPED_TRACE for each. Every case still expects Rejected, no message dialogs and an unchanged model.xml(). After that, the test pins down the state "Annuleren" leaves behind. grid.ActiveEdit() is still a TXhtmlEdit, its MetadataElement() is the definitie node, and its EditButton is visible. A further Alt+Down opens an editor whose XHTMLParentElem() is definitie again; the test rejects that editor at once, and the model stays unchanged.

The test file needs QToolButton included to reach EditButton->isVisible(). I should also check whether anything else relies on key-up events arriving without a matching press in the frame, for example a handler that reacts to modifier releases. The set would now filter those out.